The reader's text handling carries its own private decoder for XML references, separate from the shared one that reads element text and attribute values. The shared decoder always produces UTF-8, so it cannot serve readers that expect single-byte text, and that is why the reader keeps its own copy. The two can drift apart. There should be one decoder for both. In single-byte text it should write a character reference as its byte when the byte can hold it and keep the reference as written otherwise. Readers must see exactly the text they see today.

Right now the reader code has its own `DecodedReferences` and `AppendCharacter` in its anonymous namespace. It walks the written text and uses `XmlReferenceLength` to find each reference. It maps the five predefined entity names to their characters and parses numeric references as decimal or hex. When `form.Utf8` is set, it encodes the code point as UTF-8. Otherwise it writes a code of 0xFF or less as a single byte and copies the reference unchanged when the code is larger. `ReadersContent`, `ReadersText` and `ReadersValue` all call this local copy with the whole `TReaderForm`, but it only looks at `form.Utf8`.

The shared `DecodedReferences(std::string_view)` beside `ElementTextAsRead` and `AttributeValueAsRead` does the same walk, but it always calls `AppendUtf8`. That one gap is the only reason the reader keeps a duplicate. I would rather close the gap in the shared function than keep two decoders that have to agree on the entity table and the numeric parsing. So I will give it a `bool utf8` parameter that defaults to true. Its existing callers keep today's behaviour without any edits. The single-byte branch copies the reader's rule exactly: a byte for a code of 0xFF or less, otherwise the reference text exactly as written. I will update the header comment to describe this. I considered passing `TReaderForm` itself, but that would tie the shared text code to a reader-specific type when it only needs one bit.

In the reader file I will delete the local pair of functions, include `TextAsRead.h`, and pass `form.Utf8` at the three call sites. `IsBlank`, `Trimmed` and the CDATA short-circuit in `ReadersText` stay as they are. I will also check whether `zelXMLReference.h` is still needed here once the local decoder is gone; `ReadersContent` may still use it.

A few cases differ in form and need a look. For a named reference, the old code appended nothing when the name matched none of the five entities. The shared one falls through to an apostrophe. That only matters if `XmlReferenceLength` can return a nonzero length for some other name, and it probably accepts only the predefined five plus numeric references, so I will confirm that. The local UTF-8 encoder and `AppendUtf8` should produce the same bytes for every code point up to four bytes long. I will check that `AppendUtf8` handles the top of the range the same way. In single-byte mode, a code exactly at 0xFF must still become a byte, and 0x100 must stay written as it is.

Tests should cover several cases in both forms. In UTF-8 form, a decimal and a hex reference above 0xFF should come out as multi-byte UTF-8. In single-byte form, `&#xFF;` should become one byte, and `&#x100;` or a larger code should pass through unchanged, including inside text that mixes it with `&amp;`. All five predefined entities should decode in both forms. `ReadersValue` should return the text untouched when `form.Xml` is off. Finally, the existing element-text and attribute-value readers should still produce UTF-8 through the default argument.